The contacts permission screen cannot be used from the keyboard. When it appears in the main window after the splash, no button has keyboard focus, so Return does nothing. When the user tabs to Enable or Skip, nothing shows which button the keyboard is on, in either the light or the dark palette. The wanted behaviour: the keyboard starts on Enable, so Return asks for access right away. Tab moves to Skip, and Return there skips. The focus must show clearly on both buttons in both palettes. This matters for people who work without a mouse.

Right now the constructor calls setDefault(true) on enableButton_ and makes skipButton_ flat, and nothing else. A default button only takes Return inside a dialog. This view is a plain QWidget placed in the main window, so Return on it goes nowhere. No widget in the view ever takes focus on its own. The flat Skip button also draws no focus indication the user can see. Enable is drawn as the default, which makes it look focused even when it isn't, so its real focus has to show more strongly than its default look.

To fix Return, I'll set autoDefault on both buttons. Outside a dialog, QPushButton then reacts to Return when it has focus, so Return presses whichever button the keyboard is on. That is what we want. A shortcut on the view that always calls requestAccess would be wrong, because Return on Skip has to skip. For visibility I'll use the shared FocusRing helper, showKeyboardFocus, which the source cards will use as well. On Enable I'll pass a thicker ring width, 3, so its focus stands out from its default look. Skip gets the default ring.

For the starting focus, setting focus in the constructor probably does nothing useful, because the view is not yet shown or in a window. So I'll override showEvent. There I'll give enableButton_ focus with Qt::OtherFocusReason, but only when neither button already has it. That way a show event that happens after the user has tabbed to Skip does not pull focus back. The header needs the showEvent declaration. While I'm in this file I'll also tidy the constructor initializer and dismissRequest to the usual formatting.

The test should build the view inside a shown, active window, the way it appears after the splash. It should check that the focus widget is enableButton() and that both buttons reach a focus visibility of at least 3.0 in the light and the dark palette. The tabTo helper should reach Skip, and Return there should clear showContactsRequest without a request. Return on Enable should make one request. The pixel-diff check in the conversation toolbar test can move into a shared focusVisibility helper, so the new test and that one use the same code.